Parsing an LRC file first decodes the whole file into a list of owned strings and only then scans the tags. That costs a copy of every line even when the file is already UTF-8. It also leaves a separate decoding entry point in the header. Parsing should scan a UTF-8 file in place and decode other files one line at a time, with the same results and the same encoding rules as now.

Right now ParseLrc calls DecodeLrcLines. That function trims a character cut short at the end, checks whether the rest is valid UTF-8, splits the text with SplitLines into a vector of views, and copies each line into a std::string. For a non-UTF-8 file it converts each line with LocalTextToUtf8. ParseLrc then walks that vector with ScanLine. When the file is UTF-8, every copy is wasted, because the lines could be scanned straight from the input bytes. I'll turn SplitLines into a ForEachLine template that calls a visitor for each line, so there is no vector either.

For UTF-8 input, ParseLrc will scan the trimmed bytes in place. For other input, it will split the raw bytes and decode each line before scanning. Decoding has to come first because a GBK trail byte can look like "[" or "]". The line rules move into the comment on ParseLrc: CR LF, LF and a lone CR each end a line. DecodeLrcLines leaves the header, along with its <string> include, so any remaining callers of it need checking. Tests should cover a cut-off tail, mixed line endings, and a GBK line whose trail bytes look like brackets.